The page cache keeps each page's name pairs and its list of created files in raw NUL-separated byte buffers, with fixed starting capacities and growth steps. Readers have to step through them by string offsets. Store these lists as ordinary ordered collections that grow geometrically. The page-rewriting work should then stay linear in the number of references on a page, and the code should be easier to follow.

At present RewritePage resets pageBuffer_, and NameFor calls AppendString twice per new reference, once for the in-book reference and once for the generated name. WriteCopies and ShowFrames then walk the buffer by offsets, adding each string's size plus one to step past the NUL. RewriteStyleSheet appends pairs the same way, and WriteCopies has to cope with that while it is still walking. So the walk uses offsets and not pointers, because the buffer may move. createdFiles_ is a ByteBuffer of its own, with createdCount_ kept beside it.

I'll replace the buffer with a vector of NamePair {reference, name}. Each site pushes one pair, and RewritePage clears the vector. WriteCopies then goes by index and copies both strings before using them, since a push_back from a style sheet can reallocate the vector. A string_view or reference taken into the vector would dangle after that. createdFiles_ becomes a vector of names, and CreatedCount reads its size. The capacity constants and the PageBuffer and CreatedFiles accessors go away, so the tests that inspected them lose those checks. The counts and the files on disk stay as they are.